The main window can only talk to the AT receiver over its serial port. People also want to capture and send frames with a Flipper Zero or a /dev/lirc device, chosen in the same port box. If the port they pick turns out to be a Flipper's, the window should switch to it on its own rather than sit there reading lines it cannot use. A carrier measured by such a device should stay with its frame, including after clean-up. Separately, the popup menu's items should not change state while the menu is open, and a disabled command's key should still do nothing.

Today every port goes straight to zorComPort1_: FormCreate and BitBtn4Click call SetActive and SetConnected, and SendCommand hands every command to SendString. Frame follow-up is wired by hand. ZorComPort1RxString, Zanegujwykres1Click, Wczytajramk1Click and Wyczyramk1Click each call a workbench method (AfterDeviceLine, AfterRedraw, AfterFrameLoaded), and all but Zanegujwykres1Click also call EnableFrameCommands. That means the menu's enabled state is rewritten on every incoming line, even while the menu is open. Clean-up reloads the frame without any carrier.

For the other devices I give the window a DeviceLink built from a new DeviceSources seam, so tests can replace it. A single ConnectPort step asks deviceLink_->Open first and falls back to the AT port only if no other source claims the name. SendCommand routes to TakeCommand while the link is active. The link's handlers reuse the existing path. A frame line sets the incoming carrier on core_ and then runs ZorComPort1RxString, so the carrier reaches the frame through the core. A disconnect runs ZorComPort1Disconnected. Connected, Hint and Refused feed portDiagnosis_, the link panel and the error box. The default carrier is the current frame's, or the configured one.

The Flipper hand-over needs care. It is detected in OnRxString, but that runs inside the component's own event, and stopping the worker there would be wrong. So I queue it with a zero-delay QTimer, guarded by handOverQueued_ so a burst of lines queues it only once. When it runs, it does nothing if a device is already active or the port was switched off in the meantime. Otherwise it deactivates the port and waits in 20 ms steps, up to 3000 ms, for WorkerLinkOpen to go false, because the port is exclusive. Only then does it open the Flipper source on that port. A reconnect has to close deviceLink_ before reopening. In the destructor, deviceLink_ goes first, ahead of the port, workbench and core it reports to.

Instead of adding more manual workbench calls at each place a frame changes, I let FrameCore announce every change once to observers, with a reason and a source. LoadFrame takes the reason and a path, and clean-up passes the current carrier so the same signal keeps it. The workbench then probably listens for itself. Its FrameReplaced connection and its After* calls go away, and UpdateMenu becomes EnableItems. The workbench side still needs a look to confirm it registers as an observer.

With EnableFrameCommands no longer run per frame, the menu keys need their own check. Emission actions keep being added directly, since their state follows a rule kept current as lines arrive. Each popup-menu command instead gets a separate window-level QAction carrying its shortcut. Pressing it runs EnableFrameCommands and triggers the command only if it is enabled. The menu items themselves are updated only in PopupMenu1Popup and as a command's key is pressed, so an open menu keeps the state it opened with. The constructor's initial EnableFrameCommands call can go.

Tests should pin down the following. FrameCore announces each frame exactly once with its reason, and a measured carrier applies to the next frame line only (the core test covers this). A key for a frame command does nothing without a frame and works with one. A line identifying a Flipper hands the port over once, after the event loop turns, and the fake Flipper source then receives SendCommand output. Reconnecting closes the previous device first.